Today, when a server accepts a download request but never sends its answer, a user's Cancel does nothing until a timeout runs out. Cancel should take effect promptly while the download waits for a reply, not only while data is flowing.

The existing test already shows that progress is reported and that stopping through the progress callback aborts the download with "Operation aborted" and keeps nothing of the partial file. That case only covers a server that streams data. A silent server never sends a byte, so probably no progress event fires and the stop flag is never checked. The user is then left waiting for the idle or answer timeout. The download loop has to call the callback, or check cancellation, on a regular tick even while nothing arrives.

I can't just shorten the timeouts, because that would also cut off slow but legitimate servers. The test makes this explicit: it sets Idle, PoiFile and Answer all to 10s and serves /silent in Silent mode. It passes a callback that asks to stop after 200 ms and expects EAbort with "Operation aborted". The whole call must return in under 2000 ms, well below any timeout, so a pass cannot come from a timeout firing.